Every token the parser receives carries its own lowercased name, original spelling and literal value, even though most tokens are punctuation or keywords. A script that repeats identifiers and constants makes many copies of the same strings and variants. Tokens should stay small, and names and values should be stored once. Parsing behaviour must not change.

Today Parser takes a std::vector<Token> and reads names and values straight off each token. It uses t.lower for identifiers, member names and parameters, and t.value for literals and the On Error Goto 0 check. It also sets Procedure::displayName from name.text. The lexer is going to hand over a TokenList instead. In it, tokens index into shared names and values tables through a payload field, and small integers sit inline, flagged by smallInteger. The parser has to take that list whole and resolve each payload through it. I add nameOf and valueOf so that every call site changes in one place and nothing indexes the tables by hand. To keep tokens_ usages intact, I make it a const reference bound to list_.tokens. That binding depends on list_ being declared before it, so the declaration order matters.

Dropping displayName assumes nothing else still reads it, and that needs a look. The same goes for any other use of t.lower, t.text or t.value outside the parser. valueOf casts the payload to int16_t for small integers, so tests should pin down 0, negative numbers, values at the int16 limits and a value just past them. The On Error Goto 0 check and literal types (Integer versus Long) must come out as before, which the shared test helpers can express.